Two behaviours of the main window have no test guarding them. First, when "Сохранять" is on, loading a stored bearing should keep the Fr value the user last computed, with its indicator shown in blue, and clear the old results. With "Обнулять" chosen, the Fr field should instead come back empty and the indicator navy. Second, picking a standard on the main window should select the same standard in the other two windows that show it, with matching colours. Both need regression tests.

Today the main window already has load tests, including one for auto-clear of a missing bearing. None of them checks what happens to Fr (Edit2) across a load. In the new test I type a full set of inputs, press SpeedButton1 to compute Fr 30, and store a 6205 record under Russian. Then I set Edit9 to "6205" and trigger N5. "Сохранять" is on after the first start, so Edit2 should still read "30", SpeedButton30 should be kBlue, and Edit10 should be empty because the results are cleared. Next I switch to "Обнулять" through N25 and load again. Edit2 should then be empty and SpeedButton30 kNavy. Using the same record for both loads keeps the mode as the only thing that changes.

For the standard, the existing test helpers only ask about the main window. So I reach TForm7 and TForm9 through topLevel and look up their RadioButton17 and RadioButton18. After clicking RadioButton2, each window should have RadioButton18 checked with a "#0000ff" style and RadioButton17 styled "#000080". This is probably what showStandard and paintStandard produce. I pass the window name to QVERIFY2 so a failure of the checked state says which window broke. Alongside this I reformat the one-line TForm7 and TForm9 methods and sort the includes in the main window source. Those edits do not change behaviour.